When an agent sends its greeting and then hangs up before reading anything, the client's next write fails and the call comes back as a broken exchange. That is misleading. The agent never saw this client, so from the caller's point of view the agent could not be reached. The outcome should be unreachable when the first write after the greeting delivers nothing at all. A write that is cut part-way through should still count as broken. This matters because callers treat the two outcomes differently.

Today `ExchangeSealed` sends the client nonce, the proof and the sealed request together in one message through `Channel::Write`. The result is only a bool from `connection_.WriteAll(...) == IoStatus::Ok`, and any failure maps to `CallOutcome::Broken`. The channel throws away how many bytes reached the peer. So "the agent closed before this client spoke" looks the same as "the exchange died mid-message", even though only the second one is a broken exchange.

The connection layer tracks `done` inside `PipeConnection::Write` and never exposes it. I am adding an overload, `WriteAll(data, timeout, sent)`, that reports the count even when the status is not Ok. Before writing anything, `Write` sets it to zero. The existing two-argument `WriteAll` and `WriteAllUncancelled` keep their signatures and ignore the count. In `Channel`, I considered returning the byte count and letting the caller compare it. A small three-way result (Ok, Nothing, Partly) keeps the decision in one place and lets `ExchangeSealed` switch on it. Nothing maps to `Unreachable` and Partly to `Broken`. Every later read failure stays `Broken`. The comment above `ExchangeSealed` needs rewording to match.

The tricky part is timing. A peer that simply closes may still take some bytes into the socket buffer, so a test built on a plain close would be flaky. I am adding `StopReceiving`, a half-close with `shutdown(SHUT_RD)`, so the agent can refuse all input while its greeting still arrives. One test should pin down that writing to such a peer returns Closed with `sent` equal to 0 and that the greeting is still readable. Another should check that a whole write counts every byte. A call-level test should check that an agent which stops receiving and then greets yields `Unreachable`.